The audit-trail header's trailing comments no longer line up. In AuditEvent, AuditRow and AuditFilter the comments after the members start at different columns, apparently left behind by renames or edits. Alongside it, other files have long lines, misaligned continuation parameters and out-of-order includes. Reformat so the code matches the project's formatter style and diffs stay clean. Behaviour must not change.

In AuditEvent, the comments after probeSerial and adapter sit one column left of the one after entryId. In AuditRow, the comment after seq is not aligned with the one after instantSeconds. In AuditFilter, the three comments are padded far past where the longest declaration needs them. This is what a formatter with aligned trailing comments would fix, so I am adjusting only whitespace to the column it would choose, two spaces past the longest declaration in each run. I am not rewording or moving any comment. The struct members, the AuditRowHash declaration and the archive_sql namespace stay as they are.

This is part of a wider formatting pass. Elsewhere, the bind-value list in AppendAudit is rewrapped, the "Signatures.h" include moves into sorted order, and the continuation parameters of EnrolKey, ConfirmKey, RevokeKey and Sign are realigned under their opening parentheses. Since only whitespace changes, no new test is needed. The existing audit tests, including the hash chaining over the row fields, should pass unchanged. Running the formatter in check mode over these files should then report no differences.